The Wi-Fi server's accept loop starts a new thread for every incoming connection, with no limit at all. A flood of connections, especially many from a single client, can exhaust threads and memory. Connections beyond a global cap and a per-address cap should be closed at once. The client's address should also be passed along so that request handling can use it.

Today listen_loop takes each accepted connection and hands it to a detached thread running serve_connection. Nothing counts the threads that are alive, and the peer is unknown because Listener::accept passes null for the address. I want the accept result to carry peer_address. Then the loop can ask context->connections.try_enter(address) for a slot before it spawns anything. If no slot is granted, I just continue: the connection is closed when `accepted` is destroyed, without a reply. That is cheaper than spawning a thread only to refuse the client.

The slot is moved into the thread's lambda, so the count is probably released when the thread ends. If std::thread throws, the lambda is destroyed, which likely releases the slot too. That needs a check. An empty peer address (a non-IPv4 peer) must still count against the global cap. serve_connection now takes the address, so its signature changes as well.

Tests should cover three things. Connections past the global cap are closed. Connections past the per-address cap from one address are closed while other addresses still get in. A slot frees up once a connection finishes.